The test double for the system cannot fake how much free disk space there is. Installing now keeps the original archives, and on a filesystem without hard links it copies them, so free space matters. Tests need to pin the reported free space to exercise shortage cases without filling a real disk.

The fake system in the tests derives from CNativeSystem and already overrides moves, links, interruption and pauses. It can fail the k-th move, act as a filesystem with no hard links through SetNoHardLinks, and interrupt after a number of replacements. It has no way to control what FreeSpace reports, so every call falls through to the real disk. The installer now keeps originals, copying them where no hard link can be made, so a run probably checks free space against the new archives plus those copies. Without a control, a test cannot reach the "not enough room" branch.

I will add SetFreeSpace, storing the value in a std::optional<std::uint64_t>. The FreeSpace override returns that value when it is set and otherwise defers to CNativeSystem::FreeSpace, so existing tests behave as before. Using an optional rather than a zero sentinel lets a test report zero bytes free. The file probably needs to include <optional> and <cstdint> if it does not already. Tests should cover three things: with no hard links and too little free space, the run refuses before writing anything; with exactly enough space, it goes ahead; and with no value set, the real disk's figure is used.